Opening an executable and converting its resources still throw EExeError. Every read elsewhere already reports damage as a value. The cases that throw are a missing or empty file, a non-MZ or non-PE file, assigning an item to a picture or string list it cannot become, and saving an item whose data is damaged. Callers therefore need two error paths, and a file that cannot be opened gives no object to ask about. Opening and the conversions should report their problems the same way reads do, with nothing here throwing. The messages should stay as they are today, for example "Couldn't open: <name>".

Today the image and item code has two error styles. Reads return a Read<T> or a Damage, and the walk passes that damage along. Opened, however, throws EExeError for a file that cannot be opened ("Couldn't open: ") and for an empty one ("CreateFileMapping failed"). CheckHeaders throws "unrecognized file format" and "Not a PE (WIN32 Executable) file", and it also calls Value() on its own header reads, which throws if one of them is damaged. AssignTo goes through CannotAssign, which uses Format to build "Cannot assign a %s to a %s" and throws. SaveToStream calls Value() and then Intact().Check(). The header comment already admits that only opening and the conversions throw, and that is the inconsistency I want to remove.

I'm turning each of these into a returned Damage. Opened returns Damage. CannotOpen carries fileName_ as its detail, and EmptyFile takes none. CheckHeaders returns NotMz or NotPe in place of the throws. I'm splitting its compound condition so that a damaged header read returns that read's own damage, not a generic "not PE". The order of checks has to stay the same as now. MZ is checked only if two bytes exist. e_lfanew is read only when 0x40 bytes are present, and is otherwise -1. Then the negative or out-of-file check, then the signature, sign-extended from int32 as before. ntHeaders_ is set only on success.

A constructor cannot return a value, so the image has to be built either way and its opening damage kept. A factory returning an optional image would be the alternative. That would push yet another style onto every caller, and tests want to ask the object itself. So the object stores the opening result, probably in a member named opening_ that Opening() exposes. Resources() then returns opening_ when it is Found(), before it touches the section table. That way anything asking for the root on an unopened file gets the same message. Languages() probably needs the same guard, and I still need to check it. The constructor also has to record Opened's result; I need to verify that in the header.

For the conversions, the base AssignTo overloads return NotPicture or NotLines with ClassName() as detail. The Flaw messages must reproduce the old "Cannot assign a X to a TPicture" wording. That makes the Format include and CannotAssign unnecessary. SaveToStream returns the damage from ResourceData, or image_.Intact(). The bitmap and icon overrides change to the new signatures in their own file. TIconResEntry's ReadPicture merges into AssignTo. Separately, the item's dirEntry parameter is no longer used. TResourceList::Build stops computing entry and passes only name and offsetToData to Make. That is a small cleanup I'm doing alongside, and the constructor signature has to change to match.

Edge cases I want covered: a file shorter than two bytes is NotMz. A file holding MZ but under 0x40 bytes is NotPe. A negative e_lfanew is NotPe. On damage, SaveToStream may leave partial output, and its comment should say so. The window and command line used to catch EExeError, so they need to check these Damage values instead. I still need to look at them.

Tests should pin down the following. A missing file constructs without throwing and reports Flaw::CannotOpen with message "Couldn't open: <path>". Resources() and Languages() hand back that same damage. An empty file gives "CreateFileMapping failed", and walking it visits nothing. OpenError-style checks should confirm that the root's damage equals the opening damage whenever opening failed. The existing header messages should be unchanged.